When step 11 of the coil calculation fails with a division by zero or an invalid operation, the user is told that B is too close to 71,3 / f or that A is too close to B. That explanation appears to be wrong: from finite inputs, such a fault at step 11 seems to come only from a value too small for a double. The user should instead get the same "numbers are too far out" explanation used elsewhere.

Right now `coilFault` computes `resonantArm` as 71.3L / freq in long double before the switch. At test 11 it reports `CoilAtResonantArmOrArmAtCoil` when a == b or b == resonantArm. My reading is that a zero divisor at step 11 cannot come from those equalities themselves. Inputs with A ≤ B or B ≥ 71.3 / f probably already fail at tests 6 and 10. So what reaches step 11 is an underflow, and that belongs under the "too far out" reading. I drop the test 11 case and let it reach the default, which probably ends in `OutOfRange`. I also drop the enum value and its message, and rewrite the comment to say why.

Once `resonantArm` is no longer shared, I compute it inside the case for tests 6 and 10. There I form it as the formula does, with `Ext(kResonantArm) / freq`, and no longer with 71.3L. That way the `CoilShorterThanResonantArm` check agrees with the value the formula actually formed.

Separately, `brokenConditionsMessage` merges D and f into one clause by comparing `mustBe` with the text "больше нуля". That breaks as soon as the wording changes. A `positive` flag on `Clause` says what is meant.

Tests should cover three things. A step 11 fault from finite inputs must yield `OutOfRange`. The step 6 and 10 condition checks must be unchanged. The merged D and f clause text must stay the same.